The null-DC control-colour tests are too weak. Each case sends a WM_CTLCOLOR* message with no DC and only checks that the send returned. If the window's code faults under Wine, the debugger ends the program with exit code 0, and ctest counts that as a pass, so a crash in these handlers goes unnoticed. A fault during these tests should fail the run with a clear message. Each case should also check the reply: the transparent static fields must return the stock null brush, and every other case must return a real brush.

Today `ControlColourWithoutADcIsAnswered` picks a window, either the main window or the settings dialog, and sometimes clicks an effect button first. It then sends `c.msg` with a zero wParam and the chosen control as lParam. The assertion is a `bool answered` that the lambda sets after `SendMessageW` returns. The comment says a fault here ends the program, and that was meant to be the failure signal. Under Wine it is not one. The debugger takes over on an unhandled fault and the process exits with 0, so ctest reports success. The one case most likely to crash is the one least likely to be reported.

I want a fault inside the window's code to end the process with a nonzero status, and to print the exception code and address to stderr first. An unhandled exception filter installed with `SetUnhandledExceptionFilter` does this. The filter prints the code and address, flushes stderr, and calls `TerminateProcess` with 3, so the run can't return to Wine's debugger path. I call it from `Inside`'s constructor after `FreshSelectionState`, so every case that builds the window is covered, not only `NullDc`. The filter is process-wide, so installing it again for each case just replaces it with the same function. The return value after `TerminateProcess` is never reached, but the signature needs one. The `fprintf`/`fflush` calls need `<cstdio>`.

I considered wrapping the send in structured exception handling inside the `ui.Call` lambda. The fault happens in the window procedure, possibly in a nested dispatch, and I would rather not tie the test to where the message actually runs. A vectored handler would also see first-chance exceptions that the system or the window may handle on purpose, which would cause false failures. The last-chance filter fires only when nothing else claims the fault, and that is exactly the case that currently turns into a silent pass.

The second gap is that "answered" says nothing about the answer. A handler that skips the DC work and returns 0 passes today, yet a zero reply from a control-colour message means no brush. I will keep the LRESULT from the send and add a `nullBrush` field to `NullDcCase`. When it is set, the reply must equal `GetStockObject(NULL_BRUSH)`. Otherwise it must be nonzero, with a message saying no brush came back. Comparing to the stock object is reliable because stock objects are shared handles.

Choosing which cases expect the null brush needs care. ValueText, BarField and LedField are static fields that are probably drawn transparently, so they get `true`. WheelWhileFramed is also WM_CTLCOLORSTATIC, but with an effect clicked first. I expect it to return a real brush there, so it gets `false`. The main window, the effect button, the settings dialog and its first button also get `false`. I still need to check the window procedure and the settings dialog procedure to confirm they return these brushes on the no-DC path. If they don't, those handlers need changing so the tests describe behaviour the code really has.

In the end the test should pin down three things. No WM_CTLCOLOR* message without a DC may fault, and a fault must show up as a failing exit code. Each of the eight cases must return the expected kind of brush. The settings dialog must still close on IDCANCEL within the existing 10000 wait, so a brush check that fails doesn't leave the dialog open for the next case.